In the replay window, hovering a replay control such as the "next" button should show that control's hint in the replay text area, where the replay text normally sits. It should not go in the status bar, and the replay controls must stay visible. Right now the hint does not land there correctly. It needs to fit the window's layout.

The test dicasCabemNaLinhaDeEstado already checks that hovering the second tab of PageControl1 puts its hint ("O melhor indivíduo") on show through the status line. Replay controls like btProxima carry a statusTip too. Qt probably routes that tip to the status bar by default, and it may also crowd or hide the replay controls, because that line is shared with the replay text and controls. What I want is for a replay control's tip to take the place of the TextoReproducao label's text while the pointer is over it. The status bar's currentMessage should stay empty and the controls should stay visible. I expect the label's original text to come back once the pointer leaves, and I should check that.

This probably means intercepting StatusTip events in the window, or an event filter on the replay buttons, and redirecting the text to TextoReproducao. Other hints, such as the tab's, keep the existing status-line path. The test should hover btProxima and assert three things: the label's text equals proxima->statusTip(), linha.currentMessage() is empty, and the button is still visible. I also need to check the other replay buttons use the same path.